The FrameStore test that checks negative staff, measure and layer values as separate keys is written out by hand. It has four near-identical store statements and four near-identical checks. That makes it easy to pair a key with the wrong expected number when cases are added or edited. Tidy it so each key is listed once, keeping the same coverage.

Right now NegativeStavesMeasuresAndLayersAreKeysOfTheirOwn builds four FrameKey values inline twice. It stores Entries(n, 1) under keys with a negative staff, a negative measure, a negative layer, and all non-negative parts, for n from 1 to 4. It then checks that FirstNumber reads back 1 through 4 for those same keys. Each key is spelled out once for writing and once for reading, so a typo in just one spot would silently test a different key. I'll put the four keys in one const array and loop twice over a fourbyte index from 1 to 4. The first loop stores, the second checks, and keys[n - 1] pairs each key with its number. I'm not collapsing this into a single loop, because storing everything before reading anything is what proves the negative keys don't overwrite one another.

The test must still pin down that each of the four keys gets back its own number. It must also still check that begin()->first.staff is -1, so keys with negative staff sort first. That check stays as it is. The key values and expected numbers are unchanged, so behaviour is identical. I need to make sure FrameKey can be brace-initialised inside an array, and that comparing a fourbyte n against FirstNumber's result compiles without sign-comparison warnings.